Our tests only ever use scans taken at 500 dpi, so nothing checks that a print captured by a higher-resolution scanner (for example 569 dpi or 1000 dpi) gets brought to the common scale and still matches the same finger. I want test coverage for this case. The test helpers need a way to turn a shared 500 dpi scan into a same-finger image at another resolution, with the image's declared dpi set to match.

The test helper file already has `TurnedAndMoved`, which bilinearly resamples a scan under rotation and translation and fills uncovered area with paper white. Nothing in it changes scale. The new resolution test needs that: it extracts `fvc2002_db1b_103_1` as is and again after enlarging by 569/500 or by 2. It expects the extracted width to come within 1 of the original's and the `Compare` score to be at least three times `kMatchThreshold`. For this to mean "same finger", the enlarged image has to declare a dpi scaled by the same factor. Otherwise the extractor has no reason to rescale it.

I'll write a separate `Enlarged` function instead of adding a scale parameter to `TurnedAndMoved`. A pure enlargement never leaves pixels uncovered, so there is no white fill to handle, and the existing rotation callers stay as they are. Output width, height and dpi are the inputs times the factor, rounded. Each output pixel maps back to the source by pixel centres, (x + 0.5) / factor − 0.5, so the image isn't shifted by half a pixel.

For edge cases, that mapping goes slightly negative near the top-left and past the last column and row near the bottom-right. I clamp the source coordinate to [0, size − 1], and I clamp the second sample index to the last pixel as well, so reads stay in bounds. The clamp needs `<algorithm>`. The header declaration states that the declared dpi is 500 times the factor. That holds only because the shared scans are 500 dpi. The code itself scales whatever dpi the input has.